After a device file is edited, and whether the user saves or gives up, the editor holds the window up while it deletes the working copy and backup and frees the loaded text. With megabytes of content this is a visible stall. Finishing an edit should leave the window responsive.

Today `edit` ends in two ways that clean up. One is when `editUntilSaved` returns false and the result is `NotSaved`. The other is after a successful write, when the result is `Saved`. Both call `QFile::remove` on `workingCopy` and `backup` on the calling thread. The `content` object, an `EditableText` that can hold megabytes of lines, is released only when the function returns. Deleting large files and tearing down that structure both take real time, and the user feels it as a freeze. I'll make one local lambda that does all three in `runInBackground`: both removes, plus resetting `content` to an empty `EditableText`. Both exits then call it, so the paths can't drift apart. The failure paths still keep the working copy on purpose, through `keepUnsavedText`, so they must not use this lambda.

The inner lambda captures by reference. That is only sound if `runInBackground` waits for the work to finish while keeping the event loop alive. I need to check that before relying on it. A test should time the close of a large edit the way the log test already measures closing. Because all tests run at once, its bound should leave room well above noise.